The query behind the open-bookings window, which lists an account's open bookings with their stored mandate facts, lives inside the form. Nothing outside the form can run it or test it. I want the account bookings class to offer it for two uses. For display, the list is sorted by a chosen field of the set. For export, it is in id order, and bookings of 0 are dropped unless the options ask for them. A sort field name with unusual characters, such as a double quote, must still be read as a single column name.

Today TOffeneBuchungenForm::SelectStatement builds the statement from TDatamodBookings::OpenBookingsWithMandatesStatement over the union of AllBuUnion1 and AllBuUnion2, aliased offeneTemp. The account name is bound to konto1 and konto2. For display it appends an ORDER BY on offeneTemp."fSortField", putting the field in quotes but leaving any quotes inside it as they are. For export it reads TGlobalOptions::DruckLeereBetraege itself, adds "offeneTemp.Betrag > 0" when zero amounts are off, and orders by ID. OpenForDisplay and done each repeat the Close, SetCommandText and bindings. Because all of this sits in a dialog, no test can reach it, and the sort field is only trusted because of a comment.

I'll move this into TAccountBookings. A private SelectOpenWithMandates takes extra conditions and an order, and two public calls sit on top of it. The display call doubles any double quote in the field before quoting it. A column name cannot be bound, so I need another way to keep it one identifier. Checking the name against the set's fields would need the set opened first, while doubling works with no prior query. The export call takes the zero-amounts flag as a parameter. That keeps the global option in the form and keeps the class free of settings. The form then just calls these and Open.

The test should insert bookings out of name order, one with amount 0, plus a Dora booking with an execution date and a "SEPA-Datei" text, which I expect is probably not open. It should check that display by EmpfaengerName gives Anna, Bernd, Carl. Export gives Carl, Anna, Bernd, and without zero amounts gives Carl, Bernd. It should also check that a sort field containing a quote and a trailing statement makes Open throw while the Buchungen count stays at 4.